The MPEG audio and ADTS AAC handlers each contain two nearly identical loops: one screens the bytes in view for a chain of frames, and one measures how far the chain runs in the input. That makes four copies of the same walk, each written slightly differently, so a fix to one can easily miss the others. I want one frame-chaining walk that both formats use for screening and for measuring. Each format should supply only its own frame-length rule and its own per-frame checks. Detected extents, cut flags and extensions must stay exactly as they are now.

Today ScreenMpegAudio takes the stream fields from the first header. For up to kMinFrames frames it stops early with true when fewer than 4 bytes remain or when the next frame would start past avail. It returns false on a bad sync, reserved emphasis, a stream-field mismatch, or a zero entry in kFrameLengths. MeasureMpegAudio reads 4 header bytes at each position and gets the length from AnyFrameLength. It rejects reserved emphasis, and from the second frame on it rejects a change in stream fields. It marks the run as cut when the frame would run past in.Size(). It also runs the Layer I allocation check and the Layer III side-information check, and the Layer III check carries a MainData across frames. The AAC file holds the same pair of loops around CheckedFrameLength, except that its measure peeks a larger head and needs only kHeaderSize of it.

The duplication itself is the problem. The four loops share the same logic: stream matching, the early "ran out of view" exits, the cut rule, and the frame count. They differ only in how a frame's length is found and in the extra decoder-level checks. I plan to move the walk into a shared header, frame_chain.h. It will have FramesChainInView for screening and WalkFrames for measuring, and WalkFrames will return a FrameRun with frames, end and cut. Each format then describes itself through a small traits struct. The struct gives kHeadBytes (how much to look at), kMinHead (how much must be there), kMinFrames, kStreamFields, a static Length, and a Fits hook.

Fits has to be a non-static member. The Layer III check needs MainData to persist from one frame to the next, so the measure builds an MpegAudioFrames instance and passes it in. Length can stay static. It takes avail because the AAC length rule needs to know how much of the head is actually present, even though MPEG ignores it. I considered a callback or virtual interface instead. A template parameter costs nothing, keeps the constants compile-time, and matches how both files already name kMinFrames and kStreamFields.

For MPEG, Length now checks the sync bits and reserved emphasis itself, then indexes kFrameLengths. The measure no longer calls AnyFrameLength for this. I need to confirm that the two give the same length for every header, and probably they do. Otherwise measured ends would shift. The old measure rejected reserved emphasis separately from the length, and folding it into Length keeps that rejection as long as a zero length ends the walk. The Layer I and Layer III checks keep their order and their conditions, rewritten as a single boolean. When Fits fails, the walk has to stop before the frame is counted, just as the old break did.

The shared walk must reproduce the edge cases exactly. The first frame sets the stream fields, and later frames must match them. When screening, a short tail or a frame reaching past the view still counts as a pass. When measuring, a frame longer than what remains of the input gives cut with the end at that frame's start. After a run that is not cut, the MPEG caller still extends the end with EndOfTrailingTags, and AAC does not. kMinFrames stays the threshold in both callers.

Tests should pin down the extents and cut flags before and after the change for both formats. The cases are a clean run of frames, a truncated last frame, a change in stream fields mid-run, reserved emphasis, a run shorter than kMinFrames, and MP3 followed by trailing tags. They should also include the case that motivated the decoder checks: runs of 0xFF 0xFF bytes in machine code, which must not be measured as Layer I audio. A Layer III stream should confirm that MainData still carries over between frames.